Under load, the web server can run out of worker threads. Each kept-alive connection holds a thread while it idles between requests, so a handful of clients keeping connections open can starve new ones. Once the server is busy, responses should stop keeping connections alive, so that threads are freed for other clients.

Right now ServeConnection serves up to 100 requests on a connection. Between requests it waits in strm.WaitForRequest(), and it only tells process to mark the response as the last one when served == 99. For all that waiting time the thread is held. With a fixed pool of limits.threads, enough idle keep-alive clients can take every thread, and fresh connections then sit queued. What's missing is a count of connections currently being served, process-wide, so the decision can take current load into account.

I'll keep an atomic counter that is incremented on entry to ServeConnection and decremented after the loop. It has to be global and not per server, because the threads are shared across servers, or at least all of them count against the process. When the counter is above limits.threads / 2, each request is treated as the last one, so the answer closes the connection. This is simpler than evicting idle connections, and clients just reconnect. The early breaks in the loop all still reach the decrement. The counter includes the current connection. A test should show that responses carry Connection: close once more than half the threads are busy, and keep-alive below that.